During a refresh, the trees of the pages that aren't shown load on the same workers as the lists the user is looking at. They can run side by side and delay what is on screen. They should wait behind the visible lists and run only one at a time.

Stopping the loader at shutdown can also hang. A read that runs statement after statement is interrupted only once, so the next statement runs to its end. Stop should keep interrupting until the workers end, give up after a time limit, and report whether it succeeded.

Freeing a large old result on the GUI thread stalls the UI; it should be freed on a worker instead.

Today `Request` takes a kind, the work and the done callback, and queues a job. `NextRunnable` hands a worker the first queued job whose kind isn't already running. Every job is equal, so a tree read for a page off screen can take a worker, or several, while the lists the window shows wait. `Stop` sets `m_Stopping`, clears the queue, calls `sqlite3_interrupt` once on each live connection, wakes the workers and joins them. An interrupt only cancels the statement running at that moment. A work function that goes on to its next statement runs that one in full, and the join can block for as long as the whole read takes.

For ordering, I add an urgency to `Request` and store it in the `Job`: shown or behind. `NextRunnable` first looks for a runnable shown job. It looks for a behind job only when no shown job can run and no behind job is running. I track the running count in `m_RunningBehind`, raised and lowered in `Run` around the work. This keeps reads behind the window to one at a time, without capping workers in general, and shown work still gets spare workers through `AddWorkerIfBusy`. A behind job already running is not preempted. The rule only governs what starts next.

For stopping, an `m_LiveWorkers` count is raised in `StartWorker` and lowered at the end of `Run`, with a new condition variable `m_WorkerEnded` notified there. `Stop` takes a time in milliseconds and loops under the lock. It interrupts all connections, then waits up to 10 ms for the live count to reach zero. It repeats, so a statement begun after one interrupt is caught by the next. A negative time waits without limit, which is probably what the destructor's plain `Stop()` should mean, so the header default needs a look. On timeout it returns false without joining. `m_Stopping` stays set and the threads stay alive, so a later call, such as the destructor's, must still join them. I also move the interrupt loop into `InterruptStatements`, and the wake-up now happens inside the locked block before waiting.

Freeing: `Dispose` takes a `shared_ptr<void>` and pushes it onto the existing `m_Spent` list, bumping `m_SpentCount`, so that a waiting worker frees it the same way `ReleaseSpent` already does. If there are no threads and the loader isn't held, I start one. A null pointer, or a call while stopping, returns at once. In the stopping case the data is dropped on the caller's thread, which is acceptable at shutdown.

Elsewhere, the goods page passes the old category tree to `Dispose` when swapping in a new one. The main form passes shown or behind when asking for trees and gains a `StopLists` that stops both loaders within one budget. The page tree calls in the refresh path also change name, and those need checking in their own files.

Tests should pin down two things. First, with one behind read held running, a second behind read waits while a shown request finishes first, giving the order 30, 10, 20; this needs at least two processors. Second, `Stop` with a time limit ends a work function that runs many long recursive statements in a row, and it should return true well within that limit.